The test for closing the start window during a synthesis run can pass without proving anything. The text may finish speaking before the window closes, and then the later "no run is busy" check passes trivially. The test should make sure the run is still active at the moment the program ends. Separately, the speech synthesis window with Chinese text entered should be captured as a screenshot for review.

Right now the closing test builds 300 sentences, waits only until the download folder's "1" entry exists, closes the synthesis window and then the start window. It then expects the workers to be finished and synthesisRunBusy() to be false. If the whole text has already been synthesized by the time start.close() runs, those expectations hold without any interruption happening, so the test does not exercise what its name promises. I'm raising the sentence count to 2000 so the run has far more work left. I'm also asserting synthesisRunBusy() right before start.close(), with a message saying the run must still be going when the program ends. The assertion is the real guard: a longer text alone only makes the window wider, while the assertion makes a vacuous pass fail loudly. I'm keeping the wait on the first saved file, so the run has already begun producing output when we close.

In the first test I'm calling saveScreenshot on the window after typing the two Chinese sentences and before clicking 超级按钮1, so the image shows the filled-in editor. A related test in another file now clicks 超级按钮2 rather than 超级按钮4. That change goes along with this one.